When a form prints with a list, the section titles directly above the list, such as "2 Proyectos" and "2.1 Vinculados", print in the band before it. They can end up alone at the bottom of a page while the list starts on the next one. Titles that sit immediately above a list should always print together with the list's header and first row. Everything else must keep its place, print in the form's order and not overlap.

Today `Componente`, on reaching a list, creates the detail, header and master bands and calls `Grilla` with an empty `TCursor`. Any titles placed above the list stay as objects in the current `banda`. Only the header band is kept with the next one, so the titles can be split from the list by a page break. To fix this I need to know, at the moment the list arrives, which trailing objects of `banda` form an unbroken run of titles. I track that in the cursor as each object is fitted. After `Encajar`, a title (`tipo == 0`) whose top is at or below `cursor.Bajo` (with a 0.01 tolerance) starts a new row. If no run is open, I record its index in `banda->Objetos` and the `Bajo` it started at. Any other object, or a title beside something, closes the run, so "Datos" followed by a field stays where it is. `TCursor` therefore needs two new fields, and the index must default to `SIZE_MAX` meaning "none".

When the list comes, I move that tail into `cabecera` and shift each object up by the recorded start. I set the header's height, and the `Bajo` passed to `Grilla`, to the span of the titles, and shrink `banda->Alto` to where the run began. Moving the tail keeps the form's order without reflowing anything. I still need to check that `Grilla` places the column titles below the `Bajo` it is given rather than at zero. The test should check that "Datos" and its field stay in the earlier band, that the two titles land in the header band starting at 0, that the header is kept with the next band, that print order is preserved, and that no text overlaps.